The command-line tool's --version output hardcodes the product name and version number in its own string, so it can drift from the window program and anywhere else the identity appears. It should report the same title and version the rest of the application uses, from a single place.

Today printVersion writes the literal "sv-cli (VARNOK Sievra) 1.00". The window program's version text was pinned in its command-line test as "sievra (VARNOK Sievra) 1.00", which means the same title and number are probably typed out in more than one place. A version bump has to find every copy, and a missed one leaves sv-cli out of step. I will include ui/design/app_identity.h and build the line from kAppTitle and kAppVersion, keeping the shape "sv-cli (title) version" with a trailing newline. I will not add a CLI-local constant, because that would just move the duplicate.

The exact text now depends on those two constants. A test should check the output's prefix and structure against them, not against a frozen literal. The window program's help and version checks are moving out of its unit test into separate sievra_help and sievra_version tests, so an sv-cli version check probably belongs alongside them.